Reading many rows from SQLite into the row store is slower than it needs to be. Text and blob bytes are appended one cell at a time, so the byte buffer is reallocated over and over while a row is stored. Large result sets with many text columns should load without that repeated growth.

SqliteRows keeps each cell as a 16-byte Stored value in cells_, and the bytes of texts and blobs go into bytes_. When a row is appended, cells_ already gets room for a whole row before the loop over columns, doubling or growing by a row's worth. bytes_ gets no such step, so each text cell that is copied in may grow it by only that cell's size. Where the library's own growth is not geometric, or on many short texts, that probably means many small reallocations and copies. I will make bytes_ follow the same pattern. If less than a fixed margin of free space remains, reserve the larger of double the current size or size plus that margin. I will use 1024 bytes, as a class constant. A row that is longer than the margin still grows as needed inside the loop, so correctness does not depend on the number.

While I'm here, types_ gets reserved to the field count in the constructor. Stored offsets index into bytes_ rather than holding pointers, so reallocation cannot invalidate them. A test should store rows with empty, short and longer-than-margin texts and blobs, and check that every value reads back intact.